The update start flags and the variable-logging flag are bytes in shared variables that other processes write. Any byte other than zero should count as set. Reading them as a C++ bool is undefined behaviour for values other than 0 or 1, so triggering an install or logging is unreliable.

Right now Updater::handleEvent reads hostUpdateStart and tlxUpdateStart with as<bool>(). The same pattern is in RequestHandler::handleEvent for variableLogging. as<T>() reinterpret_casts the variable's address to a T reference. If another process writes, say, 2 or 0xFF into that byte, reading it as bool is undefined behaviour. The compiler may assume the byte is 0 or 1, so the check can misfire and an install might not start when it should. The fix is to read the raw byte as unsigned char and compare it against zero. I'll put that in a small isSet() accessor on the variable type so each call site doesn't repeat the cast.

I'm choosing this over writing as<unsigned char>() != 0 inline in each place because a named accessor states the "any nonzero byte is set" rule once, and it is the same rule for every writer. Both updater branches and the logging check need to switch. Any other as<bool>() reads of externally written flags probably need the same treatment and still need a look. A test should write bytes like 2 and 0xFF into hostUpdateStart and tlxUpdateStart and confirm the install starts. It should also confirm that 0 does nothing.